When an oscillator's pitch is moving (a glide or a pitch input) but no lane of it has a phase input, the settled four-voice render still takes the general moving path. That path adds a phase offset that is exactly zero and then wraps the result, so the common case of a gliding oscillator with no phase modulation costs more than it should. I want that case to read the wavetable at the stored phases directly, with output identical to today's. This must only happen when the phases are known to stay in [0, 1) across steps.

Today `GroupLanesCache::forward` means that an oscillator runs in all four lanes and none of its phases or increments is below 0. `setPassRange` works this out with one OR of two less-than-zero compares over every sub-voice. The render loop then relies on the flag only for the claim that a wrap needs no floor correction. When a ratio falls outside `passLow`/`passHigh`, the loop keeps `forward` only if no lane's ratio is negative. `stepSettledSubVoices` has `direct`, `offset`, `moving` and `any` variants, and only `direct` (or `any` with `direct`) reads at the phase itself. `moving` always reads at phase plus offset and wraps, even when the offset is exactly zero.

I can't just send the moving case to the direct read. For the direct read to give the same result as phase plus zero and a wrap, the stored phase has to already be the wrapped value. That means it lies in [+0, 1), not merely at or above 0, and every step has to keep it there. So I'm strengthening what `forward` promises instead of adding a separate flag. A second flag would need the same per-sub-voice scan and the same clearing rules, and the direct read already keys off this one.

In `setPassRange` I'll check the phase range on the integer bits. A float in [+0, 1) has bits that, read as a signed int, are at least 0 and below 0x3f800000. That test rejects -0 (sign bit set) and any NaN, which a plain float compare would handle less clearly. The steps must also stay below 1, checked at the highest ratio that passes, `passHigh[i] * increment < 1`. Since rounded multiplication keeps the order, any ratio in the range gives a step no larger. The steps must also stay below 1 at a ratio of 1, which probably covers lanes stepping at their settled ratio. Increments still have to be at or above 0. One edge case: for an invalid range `passHigh` is -infinity, so a zero increment gives NaN there and the compare fails. That only turns `forward` off, which is the conservative direction, so I'll accept it.

In the render loop, a ratio outside the ranges now clears `forward` outright. A ratio above `passHigh` can push a step to 1 or beyond, so checking only for negative ratios is no longer enough. I'll track a `plainPhase` flag. It starts from `directRead` and goes false once any lane has a phase input, and also on the fallback path that loads ratio and offset from the per-voice arrays, because the offsets there aren't known to be zero. When `plainPhase` holds and `dynamicMask` is nonzero, I'll call a new `movingDirect` step variant. It reads directly like `direct` and takes `levelCurrent` like `moving`. That means widening the `directRead` and levels conditions in `stepSettledSubVoices`.

I still need to check where `directRead` is computed in the render function. It must already imply `forward`, or the new variant could read unwrapped phases. I also need to check whether any other user of `forward` relied on the weaker meaning, for example where it decides that no floor correction is needed.

Tests should render a group with a pitch glide and no phase input, and check that the output is bit-identical to forcing the `moving` variant. They should also cover phases at -0 and just below 1, increments whose product with `passHigh` lands near 1, and a ratio jump outside the pass range, which must clear `forward` and fall back to the offset read. Finally, a case with a phase input on one lane should confirm that `plainPhase` turns off for the whole oscillator.